Every user who hits a refused serial port gets advice written for Linux: ModemManager, udev rules, the dialout group. Users on other platforms get remedies that make no sense for them. The general advice should stay platform-neutral, and each platform's port should supply its own fixes. On Linux, a user facing a busy or permission-denied modem should still be told how to fix it there.

At present the shared advice table has Linux-specific text built in. kPermissionAdvice points at 60-vintrel.rules and `sudo usermod -aG dialout $USER`. kBusyAdvice goes beyond "close the other program" and tells the user to stop ModemManager. PortFailureDetails picks its advice from the failure kind alone, so there is nowhere for a platform to say something different. I plan to give PortResult a free-form advice string that the platform fills in on failure. PortFailureDetails will use that string when it is set and fall back to the general text otherwise. The busy advice shrinks to its portable part. PermissionDenied gets no general advice at all, since fixing permissions depends on the platform. The other option, branching on the platform inside the shared advice code, would keep platform knowledge in the wrong layer. The POSIX port's Failure helper already classifies the errno, so it can pass LinuxPortAdvice(kind) along with the kind.

In these POSIX port tests I want to check that the Linux remedies actually get through. A second opener that is refused as Busy must carry the ModemManager stop command in its Advice. The permission-denied child process, running as nobody, has to report the dialout command. That child sends its result back as a single line through a pipe, so I append a marker to that line when the advice is present, and the expected string changes to match. The fake port also needs a field for open-failure advice, so that a SerialLink test can show the port's own advice replacing the general advice.